The drawing code converts density-independent sizes to pixels in more than one way. The phone week strip and month grid call a state-level `scaled` helper, other widgets do the same, and the import wizard has its own per-wizard converter. Having several spellings for one conversion makes the code harder to read and review. It also leaves room for some surfaces to drift from the UI context's scale. Every size in these views should go through the one conversion the UI context provides, and the rendered geometry should stay as it is at every scale.

The phone calendar code works out every size with `scaled(state, n)`. That covers the week strip's height of 84, padding of 14 and cell height of 66, the dot diameter and gap, font sizes, corner radii, and the fields of the `GridSizes` table. It also covers the fallback minimum row height of 30 in `phoneGridRowHeight`. Each call reaches the scale factor through `AppState`, even though the scale really belongs to the UI context, `*state.ui`. Other parts of the UI read layout metrics straight from that context, for example `rowHeight(*s.ui)` and `smallRowHeight(*s.ui)` in the import wizard. The same idea is therefore spelled two or three ways depending on the file.

My fix is to route every size through `dp(*state.ui, n)`, the conversion that takes the UI context directly. I prefer this to keeping `scaled` and pointing it at `dp`, or to leaving the wizard's `z.dp` wrapper alone. A thin wrapper per caller is what produced the inconsistency. Calling the context-level function means a reader finds one name for the conversion everywhere, and any later change to how scaling works lands in one place. The call is a little more verbose, but it makes the dependency on `UiContext` explicit. That also suits the functions here that already pull `ui` out of state for `interact`.

This should be a purely mechanical rewrite: each argument keeps its value and only the converter changes. The values I need to carry across exactly include the fractional ones, 1.5 for the focused-cell stroke and the 9.5 balance text size in the compact `GridSizes`, so `dp` has to take a double. The pixel floors such as `std::max(1.0, ...)` on the separator line and the stroke width stay around the converted value, so hairlines still never drop below one pixel. In `phoneGridRowHeight` the explicit `rowHeightDp > 0` branch and the `std::max(space / divisor, ...)` fallback keep their structure. I assume `dp` multiplies by the same factor `scaled` used. If the two differ in rounding or in where they read the scale, the layout will move, so I will read both definitions before relying on that.

The same substitution goes through the other drawing files. These include the account switcher rows, the icon buttons, the desktop tab bar with its `chevron` helper, and the import wizard, where `z.dp(...)` becomes `dp(*z.state.ui, ...)`. A few reformatted lines will be long enough to need rewrapping. Any file that did not already see `dp` needs to include `ui/spacing.h`. For this file I still need to check whether the declaration is already reachable. After the sweep I will search for remaining `scaled(` callers. If none are left, the helper can probably go, though that should be confirmed against the whole project.

The cases worth attention are sizes that feed each other. `cellW` is derived from `pad` and `gap`, `circleTop` in compact mode is derived from `circle`, `under` and `lineH`, and the dot row width comes from `d` and `gap`. If any one converter call were missed or mismatched, the layout would skew, for example dots off centre or cells overflowing the strip. The `weeks < 2` divisor guard is untouched.

A test should render the phone week strip and both month grid variants, compact and full, at scale 1 and at a non-integer scale. It should assert that cell rectangles, row heights and separator positions match the values produced before the change. It should also check that `phoneGridRowHeight` returns the explicit row height when one is given, and otherwise the larger of the share of space and 30 dp.